Opening a "document" that is really a named pipe, from the file dialog or the command line, hangs the program while it waits for a writer that never comes. It should be refused at once as "not a document", and the same goes for devices and sockets.

Today readableFileError opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end, so the whole UI freezes. On a device, the open itself can have side effects. The fstat check after the open comes too late, because the damage is done in the open. So I stat the path first. A directory gives EISDIR, and anything that is not a regular file (pipe, device, socket) gives EINVAL. The header comment has to list EINVAL for those cases and say the call never waits for a pipe's writer.

A file can still be swapped for a pipe between the stat and the open. To cover that, I also open with O_NONBLOCK and O_NOCTTY, and I keep the existing fstat check after the open. A stat failure returns errno just as the open did before. The test makes a FIFO under a .sqtvk name and opens it both ways, with an alarm that would end the test if an open blocked. It expects two "not a document" boxes.